When a database query fails while adding missing insurers to the insurer master, and in the many other places across the masters, prints and sub-print code that report query failures, the user sees only whatever `QSqlError::text()` happens to produce. Each place formats it on its own, so messages differ from screen to screen and may leave out useful details. Database error messages should be reported in one consistent form everywhere, so that users and support staff can read and compare failures the same way whatever operation caused them.

In `AddMissingInsurers`, each failed query goes to `fail()` with `q.lastError().text()` (or `ins.lastError().text()` for the insert). That happens when reading the numbers already held in T_保険者マスター, when reading the distinct numbers from T_患者, when reading the current MAX(ID), and when inserting a row. The same `lastError().text()` habit appears in the receipt, karte, monthly billing and master list code, and one schema helper uses `databaseText()` instead. No single rule decides what a database failure looks like to the user.

I route every one of these through one shared formatter, `DatabaseErrorText`, declared in core/DatabaseError.h, which takes the `QSqlError` itself. It does not take a string, so it can decide which parts of the error to show. This beats tidying each call site by hand, because the format then lives in one place. In this file the only change at each failure point is the argument passed to `fail()`. The transaction commit failure still passes `tr.lastError()`, which is already a string from the transaction helper, so it stays as it is. The schema helper still needs its check for "duplicate column name" against `databaseText()`, so there I keep the `QSqlError` and format it only when returning.

Every file that calls the formatter needs the include. A test should make a query fail, for example against a missing table, and check that the error string `AddMissingInsurers` returns equals `DatabaseErrorText` of that error. It should also check that the function still returns through `fail()` and does not commit.